Numbering a condition plan in ConditionPlan::number_whole builds a text key for the plan's shape, and this runs once per plan while the chart parser's conditions are being set up. The key is assembled from many small numbers, and each one currently creates and throws away a temporary string, and some pieces are joined through further temporaries. This is wasted allocation on a path that can run often. The wanted outcome is the same key text, digit for digit, built without those throwaway strings, so that plan numbering and memo lookups behave exactly as before.

Right now number_whole starts the shape with std::to_string(first_) plus a space. Then, for each step, it appends the part number, or 'g' and the body, or 't'/'f' for a note. For non-part steps it also appends word, '/', and bit. It finishes each step with ':' + std::to_string(if_true) + ':' + std::to_string(if_false) + ' '. Every to_string call makes its own temporary string, and that last expression builds a chain of temporaries before anything is appended. The finished shape goes to memo.plan_number_of together with parts, so the text itself has to stay exactly the same. Otherwise plans that were sharing a number would stop sharing it.

My plan is a small helper in the anonymous namespace that runs std::to_chars into a stack buffer and appends that range onto the shape string. That means including <charconv>. For integer types, to_chars writes the same decimal digits as to_string, with a leading '-' for negatives and no padding, so the key does not change. A 24-character buffer fits any 64-bit integer with its sign, so ignoring the error code is fine as long as only integer fields pass through the helper. I should probably check the declared types of first_, number, body, word, bit, if_true and if_false. If any of them were floating point, or an enum without an integer conversion, the template would pick a different overload or fail to compile. I keep it a template so each field uses its own type rather than being narrowed to int. I'd rather do this than reserve capacity up front or switch to a stream, because a stream adds its own overhead and reserving still leaves the temporaries in place.

A test should pin the exact shape text for a plan that mixes part, gate and note steps, including negative values if kTrue or kFalse are negative. It should also confirm that equal plans still get the same number from the memo.